The pass class's public interface still carries two helpers that only the older pass and its tests use: the writer of the B option lists and the search for the fastest opponent to a point. They clutter the live on-ball decision's type. I want that class to keep only what the decision itself uses. The older pass should own these helpers, and their behaviour and tests should stay unchanged.

Today `Pass` declares `StorePassOptionB`, which sorts an option into `ForwardOptionsB` or `BackwardOptionsB`, and `FastestOpponentTo`, which walks `Opponents` and returns the one with the lowest `CyclesToPoint` to the point. If none gets there it returns 0 with cycles set to `kNever`. Nothing in the decision calls either one. They live on the class only because they reach its members. I'll move them out as free functions next to the older pass, which now sits under uncalled, and have them take the `Pass` as their first argument. That works because the lists, `Opponents`, `CyclesToPoint` and `kNever` are already public.

The one thing the free B writer can't reach is `StoreForwardOrBackward`, which is private. I'd rather not turn the free function into a friend, so I'll make that static public. That also keeps one copy of the sorting rule for "into their penalty area, or not 4 m behind me". The header gets a note that `ForwardOptionsB` is filled only from the older pass. The older pass header forward-declares the class inside its namespace. The tests switch to the free calls and include that header. They should still pin three things. The B writer sorts the same way as `StorePassOption` and touches only the B lists. The fastest opponent comes back as 0 and `kNever` when there are none. Among the collected opponents it picks the nearest and ignores teammates.